The shared text and time helpers (LocalDateTime, local_now, code-page conversion) live under a catch-all "support" area, which says nothing about what they are for. Move them into a dedicated "text" home so callers and tests read clearly and the grouping matches what they do.

The ApiRequestBuilder tests build fixed instants through the `at` helper and the `fixed_builder` clock, and the TimestampCase table holds a `support::LocalDateTime`. Once the date-time struct and its helpers sit in the `zantiro::text` namespace under a text/ header folder, these spellings no longer compile. The request builder's header already needs to declare its Clock as a function returning `text::LocalDateTime`. So this test file just follows the move. Every `support::LocalDateTime` becomes `text::LocalDateTime`, and nothing else about the struct changes: the fields and their defaults stay the same.

I am renaming rather than adding a compatibility alias. An alias would keep the vague name alive. The other users of the helpers also need to switch, including the package-rescue code, its tests, and the sign code that calls `utf8_to_gbk`. Where the gateway comment points to `support::Endpoints`, it now points to `model::Endpoints`. The existing timestamp and sign tests already pin the behaviour, so they should pass unchanged apart from the type name.